The data-folder placement test packs ten situations into one test and walks them in a loop. That causes two problems. When one situation fails, the report names only the single test, and the row has to be dug out of the trace. The rows that must run as nobody are skipped with a line printed to standard output, so the test still counts as passed, and a run without root silently covers less than it claims. Each situation should be its own named test that can be run or filtered alone, and a skipped one should show up as skipped.

Right now ListsLiveBesideAWritableProgramElseInTheUsersDataFolder builds a local Case table and loops over it, with SCOPED_TRACE(c.name) on each pass. The table covers program-folder modes, data-home settings, the --data-dir option and the runs as nobody. When geteuid() is not 0, the nobody rows write "[ SKIPPED  ] …" to std::cout and `continue`. gtest never hears about that skip. The test is reported as passed, and its count is the same whether three rows were left out or none. If one row fails, the whole test fails, and a developer cannot ask for just that row with --gtest_filter.

The loop is an ad-hoc parameterisation, so the fix is to use gtest's own. I will move the struct to namespace scope as PlaceCase, move the permission masks to constexpr kWritable and kReadOnly, and keep the table as kPlaceCases. A DataFolderPlaceTest fixture derived from TestWithParam<PlaceCase> takes the body, and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the table. The skip becomes GTEST_SKIP() with the same reason, "only root can start a program as nobody", so gtest counts it. A parameterised case is its own test, so the trace is no longer needed and the body just takes GetParam(). The CLI refusing-trash test in another file gets the same kind of rework, with its own skip also going through GTEST_SKIP(). I keep this file consistent with it.

Test names are the main design question. The default suffix would be /0 to /9, which throws away the readable names the table already has. I could add a second, hand-written identifier to each row, but then every row would carry two names that could drift apart. Instead I derive the name from the case's own text. PlaceCaseName keeps letters and digits, drops everything else, and capitalises the first letter after each run of dropped characters. So "read-only folder, --data-dir" becomes ReadOnlyFolderDataDir. gtest only accepts alphanumerics and underscores here, and this keeps it to alphanumerics. I pass `unsigned char` to isalnum and toupper, because a plain char that could be negative is undefined behaviour for them. That needs <cctype>. The generated names must also be unique: "read-only folder" and "read-only folder, data home set" differ, and so do the rest, but I'll check every row's result once rather than trust it.

gtest also prints a failing parameter's value. Without help it would dump the struct's bytes, so a PrintTo(const PlaceCase&, std::ostream*) that writes the name keeps failure output readable. It has to sit beside PlaceCase so argument-dependent lookup finds it, and it needs <ostream>.

The body's logic stays the same. The first test-run must fail with exit 1 and an error starting "Cannot open file \"<lists>HashList.db\". ". make-hash-list must succeed and write kTwoRecords. No other Where may get a HashList.db. A freshly created DefaultUserData or XdgUserData folder must have mode 0700. Each case still builds its own Copy, so cases stay independent, and the order they run in cannot matter.

For checking: as a normal user, the three nobody cases should now appear as skipped in the summary, not passed, and the other seven should pass. As root all ten should pass. --gtest_filter=Places/DataFolderPlaceTest.*/ReadOnlyFolder* should pick out just the read-only rows, which also shows the names come out as intended.